The receiver's signal-processing sources take π from the C++20 `<numbers>` header and write out "2.0 * std::numbers::pi" each time they need a full turn in radians. This ties these files to a standard library that ships `<numbers>` and repeats the same expression in several places. They should share one project-wide constant for a full turn, with the numbers they produce unchanged.

In this file, the full-turn constant is spelled out three times. In `first_stage_taps` it sets the per-tap angle step from `plan.shift_hz / rate`. In `make_converter` it turns `step_turns` into the NCO frequency and `phase_turns` into the NCO phase. The channelizer's `make_chain` spells it out again for its residual-offset NCO. I'll include the shared project header, `base/numbers.h`, which I expect to provide `TWO_PI`. Then I'll drop `<numbers>` here and write `TWO_PI * x` at each of these sites. A hand-written 6.28… in each file would bring the duplication straight back, so one shared definition is better.

The edge case is precision. `step` is a double, and the two NCO arguments are computed in double before the `static_cast<float>`. So `TWO_PI` must be a double holding 2π exactly as `2.0 * std::numbers::pi` would. If it were a float, it would lose phase accuracy over long recordings, because `phase_turns` can be large there. I still need to check how the header defines it and its namespace, since the uses here sit inside `kdsp`. `<cmath>` is still needed for the other math. A test should pin the first-stage taps and the NCO frequency and phase for a fixed plan, and check they match the earlier values bit for bit.